The comments on large preview answers still say their JSON text takes the channel's out-of-band path. The web view now returns large byte arrays inside the reply itself, beside the answer's JSON text. The comments should describe what actually happens so readers aren't misled.

In this file, `kInlineAnswerBytes` is still set to `channel::ByteStore::kOutOfBandThreshold`. Once an answer's strings reach that size, `answer_value` sends the answer as its JSON text in bytes rather than as a JSON value. The first comment says those bytes take "the channel's out-of-band path", and the second says they go "out of band". That is now wrong. The web view no longer holds a byte store. `make_delivery` collects the wired byte arrays into `channel::AnswerBuffers`, and `reply_value` returns an array made of the answer's text followed by each buffer in base64. So the bytes travel beside the reply's JSON text, not through a separate channel.

The change here is wording only. I keep the constant and its threshold source as they are, because the size cutoff still decides between inline and bytes. I align both comments with the phrasing the publisher answer comment now uses. That comment's claim about the page decoding with a single JSON.parse is probably still accurate, but I leave it alone. No behaviour changes, so there is nothing new for a test to pin down. Any existing tests around the threshold should still pass unchanged.